On Linux, dialogs the plugin editor opens, such as file choosers, alerts and other titled windows, are not tied to the editor's window. A click on the editor or on the host window can drop a dialog behind it, and the person then has to go looking for it. Dialogs should stay stacked above the window of the editor the person used last. That holds even when the editor is embedded inside a host's window. Menus and tooltips are left alone, and each dialog is attached only once.

The platform layer already opens libX11 with dlopen/RTLD_NOLOAD for requestDetectableKeyRepeat, but nothing tells the window manager that a dialog belongs to anything. JUCE ties its dialogs to no owner, so the window manager treats them as independent top-levels and lets a click sink them. The fix is to mark the dialog as a transient of the owner with XSetTransientForHint, which I look up through dlsym in the same way the key-repeat code does. The new function takes two native handles and returns false when there is no display or the symbol is missing.

The owner handle is the editor's peer, which in a plugin is usually a child embedded in the host's window. The window manager only knows top-level client windows, and a transient-for pointing at an embedded child is probably ignored. So I walk up with XQueryTree and stop at the first ancestor that carries WM_STATE, freeing the property data and the children array as I go. The walk stops at the root. If nothing carries WM_STATE, or the atom doesn't exist, I fall back to the handle I was given. All of this happens under ScopedXLock, then I flush. The property and tree replies can pull input events into Xlib's queue, so afterwards I post dispatchQueuedWindowEvents when windowEventsAreQueued.

Deciding which window is a dialog, and which editor owns it, belongs in the editor-side keeper that the timer ticks. The test should pin down that a titled window is tied exactly once across several ticks and that a windowIsTemporary menu is skipped. It should also check that after another editor's noteUse, the next dialog is tied to that editor and not to the first.